The fuzz harness for the simulator has its own private helper that captures what the code under test writes to standard error, built directly on POSIX descriptor calls. Other tests likely need the same capture. It should live in one shared place that the harness uses, so there is a single implementation and the harness no longer includes unistd.h itself.

Right now the fuzz harness defines `standard_error_of`, a template that flushes stderr and saves the stderr descriptor with `dup`. It then points stderr at a `tmpfile` with `dup2`, runs the call, and restores the saved descriptor. Last, it reads the temporary file back character by character into a string. If the capture cannot be set up, it calls the harness's `broken`, which prints a "sim-fuzz:" message and aborts. This is general machinery with nothing fuzz-specific about it, and it is the only reason the file includes `<unistd.h>`. I am moving it into a shared header, `standard_error.h`, and including that here in place of `<unistd.h>`.

The one fuzz-specific part is the failure path through `broken`. The shared version cannot reach that function, so it needs its own way to fail. Aborting with its own message is probably the closest match. Call sites presumably keep using the name `standard_error_of`, so they should not change, but I will check that they still compile against the shared declaration. The new header must handle the flush before and after the call, and close both the saved descriptor and the capture file. A test should check that text written to stderr inside the call is returned exactly, and that stderr works normally afterward.